When an image load or save fails, all the caller learns is that it was aborted. A codec sets the abort flag and nothing records why. So rgbchan and the viewer window can only guess at a cause or show a generic error. Users cannot tell a truncated file from a corrupt one, an unsupported variant, an oversized image, an OS error, a missing codec or a cancellation. A file that is cut short but still partly decodable also loads with no notice. Failures should carry a kind and a plain sentence naming the problem, and partial loads should carry a warning.

Today every codec gets a TProgressRec by reference. The only failure channel it has is the Aborting pointer: Abort() sets *Aborting, and Aborted() reads it. TIEIO owns fAborting and hands its address out in InitProgress. The reader and writer function pointer types return void, so once a codec gives up, the reason is lost. Whoever notices the flag afterwards knows the work stopped but not why. That is the gap rgbchan and the window run into. They end up inventing a message.

I want a small value that travels with the progress record: a kind plus a sentence. I don't want to change the reader and writer signatures. Every built-in codec and every installed one goes through IEInstallCodec, so changing the return type or adding a parameter would touch all of them at once. TProgressRec already reaches every codec by reference, which makes it the natural carrier. So I add a nullable Failure pointer to it, along with Fail(kind, message) and Warn(message). Fail calls Abort() first, so a codec that switches to it keeps the old abort behaviour exactly. Codecs that never call Fail keep working: they set *Aborting alone, and the failure simply stays at None. The kinds should be coarse enough for a UI to branch on: cut short, corrupt, unsupported, over budget, system error, no codec and cancelled. Detail belongs in the message. I also declare a short English name per kind, for display.

The ordering matters. A helper deep in a decoder knows the most, and the outer code that sees the abort flag afterwards often calls Fail again with something vaguer. So Fail records only if nothing is recorded yet: the first reason wins. Warn also keeps the first warning only. It does not abort, because a truncated but decodable file should still succeed with a partial picture. Both functions must tolerate a null Failure, since some callers may build a TProgressRec without one. The header needs <string> for the new struct.

Around this, TIEIO gains an fFailure member and a read-only LastFailure() accessor. InitProgress clears fFailure and points p.Failure at it, so each load or save starts with a clean slate. "Last" then means the most recent operation. A successful load that had no reason to give reports None. Other paths that build their own TProgressRec without InitProgress probably still need a look, so they don't leave stale or missing reasons. The codecs themselves then need to move their abort sites to Fail with useful sentences. That can happen gradually, because the old path still works.

Tests should pin down four things. First, Fail sets *Aborting and records kind and message. Second, a second Fail leaves the first reason intact. Third, Warn doesn't abort and keeps only the first warning. Fourth, both are no-ops on the Failure side when the pointer is null. At the TIEIO level, a failed load followed by a good one should report None. A truncated-but-decodable file should report success with a non-empty Warning. Each kind should map to its name through IEFailureKindName.